Saving preferences from the setup dialog writes the configuration file directly. That goes around the plug-in's shared save path, which now first copies a damaged configuration file aside before anything overwrites it. Preferences saves should take the same route, so a damaged file is never lost through the settings dialog.

Right now ApplyPreferences updates the CXmlConfig and the SettingCache, calls reschedule when synTime changes, and then always ends with config.SaveFile(config.GetConfigPath()). Elsewhere, exit and the news client's reservation paths are moving to a shared SaveConfiguration. It only writes after the damaged-file copy has been set aside successfully. The preferences path would be the one save left that can overwrite a damaged file without that step. ApplyPreferences is a plain function that takes its collaborators as arguments, and reschedule is already passed in as a std::function. So I'll add a second callback, save, and not make this file reach into plug-in globals. That keeps it testable with a fake saver.

When save is empty, it should fall back to the direct SaveFile call, so existing callers and tests keep working. The return value is whatever the saver reports, so a refused set-aside shows up as a failed save. The BKC_OnPlugInSetup call site probably needs to pass SaveConfiguration; I still need to look at it. A test should check that a supplied saver is called once, that its result is returned, and that SaveFile is used when no saver is given.